When `pair_manager_init` fails, it returns bare negative numbers such as -1, -2, -4 and -5. Callers have to hard-code these numbers to tell the failure causes apart. The init failures should be reported through stable, documented error codes that callers can name and check.

Right now `pair_manager_init` returns -1 when `out` is null and -2 when allocating the `pair_manager` fails. It returns -4 and -5 when starting the reader thread or the tick thread throws `std::system_error`. On success it returns 0. There is a jump from -2 to -4, so -3 is probably returned by code in between that I still need to look at. I plan to give every value a name, `PM_ERR_NO_OUT`, `PM_ERR_NO_MEMORY`, `PM_ERR_READER_THREAD` and `PM_ERR_TICK_THREAD`, declared in the public header. This lets callers match on names instead of magic numbers.

The named values should keep the numbers they have today. That way existing callers that compare against -1 or -5 keep working. I will leave success as 0. I also need to check the path that returns -3 and any other return sites, so the whole set of codes is named and consistent. A test should confirm that calling with a null `out` gives `PM_ERR_NO_OUT`, that a normal init returns 0, and that each constant keeps its current numeric value.